The screenshot program that renders the shell's dialogs for the documentation skips two features users now rely on. The model editor flags codes that break a maker's framing rule: it tints the row and shows the reason and the corrected code under the grid. The code list's context menu offers a "试发" (test send) that sends a code to a projector and shows the reply. Neither has a screenshot, so the manual cannot show what a checksum warning or a test-send result looks like. Add these captures, produced against realistic data and a real reply.

The screenshot driver in main walks through the shell's windows. For each modal it queues a handler with ModalSeam::queueHandler and then triggers the menu command that opens the dialog. The last editor capture opens a company's model through chooseFromMenu with command 40009. The handler fills the dialog, calls grab and returns. The driver covers nothing after that point, so the editor's framing check and the list's test-send action go undocumented.

For the check, I need a model whose maker has a known checksum rule. The NEC P474W family should qualify. I look it up with tree->modelItem and guard on null so a changed catalogue skips the shot rather than crashing. In the handler I write a code with a deliberately wrong checksum, "02 01 00 00 00 04", into row 1's code column through the grid model with Qt::EditRole, so it goes through the same validation path as typing. Then I show the editor and settle. I emit cellClicked on the id column with no row selected, probably so the panel under the grid shows that row's reason and correction, and then I grab the frame. The exact effect of that emission still needs a look in ModelEditor.

Test send needs something to answer. A reply typed by hand would be fake, so I start a sim::ProjectorSimulator for the Epson family with a 40 ms reply delay. It gets its own pseudo-terminal. I point projector.shellState().portName at projectorSim.portPath() for the duration and restore the old name afterwards in both branches of the menu check. If the simulator fails to start, I print the error and increment failures instead of silently skipping, because a missing shot there means a broken environment, not a missing model.

To reach the action the way a user does, I select the Epson ESC/VP21 model and take the visual rect of the first row's name column. I call prepareContextMenu at its centre and pop the menu up, and I grab the window united with the menu geometry as "main-list-menu". Then I hide the menu and trigger the actionTestSend action found by object name. The dialog's handler has to wait for the reply. If the dialog is running, I block in a local QEventLoop on its resultShown signal, with a 5000 ms single-shot timer as a ceiling so a silent simulator cannot hang the run. Then I grab "test-send".

This needs the testsenddialog and projectorsim headers. It also relies on several pieces existing: codeList, prepareContextMenu, contextMenu, running() and resultShown. Those belong to the dialog and view work, and I should confirm their names. The run itself is the test. It must produce model-check, main-list-menu and test-send, leave the port name unchanged, and count a simulator start failure as a failure.